In the GUI, the load_tournament command and the tournament start that follows it accept only the bare tournament name. A user who gives "NAME.trn" or a path to the tournament's file gets "Tournament_doesn't_exist", even though the tournament runner accepts those forms. The GUI should accept the same forms as the runner. When a name is refused because it names a folder or a file outside the tournaments folder, the user should read that actual reason, not a generic "cannot be read" message.

Today command_load_tournament stores the name and passes it unchanged to load_tournament_with_suite. command_start_tournament passes m_tournament_name unchanged to claim_tournament_to_play, so only a bare NAME works. Errors go through unreadable_tournament_reason, which wraps every fault as "The tournament \"X\" cannot be read: …". The runner already resolves arguments with tournament_name_of_argument, and that function throws std::invalid_argument with a full explanation for folders and for files in other folders. I'll add a one-argument overload that uses HomeDir().tournaments(), and call it at both sites. I'll keep m_tournament_name in the form the user gave it and resolve it again at start, because the file may appear or vanish between load and start, and a resolved name could go stale. Resolving inside the try blocks means a refusal takes the same path as a read failure.

For messages, refused_tournament_reason passes invalid_argument's what() through unchanged and wraps everything else as before. That avoids the doubled "cannot be read: \"x\" names a folder…". While I'm in tournament_argument, I'll also treat an existing folder given as a bare name, or as a path without a matching .trn, as a folder, and word a missing "x/" as "does not exist". Tests should cover NAME, NAME.trn, a full path, a folder, a file elsewhere, and the text of the resulting messages.